Some source files put short function bodies on a single line, and several lines run past the project's line-length limit. This clashes with the formatting used elsewhere in the codebase. Running the formatter should leave these files unchanged, and behaviour must stay exactly as it is.

In this file, the helpers that build spoken names are written as one-liners: `row`, `holdButtonName` and `categoryButtonName`, each with the whole body on the signature line. The formatter wants function bodies on their own lines. It probably also wants a column limit of about 100, because other files have lines longer than that, such as the test geometry table and the test fixture accessors. I am applying one consistent layout instead of fixing lines one at a time by hand, so the next formatter run produces no churn. The text stays the same: the German strings "Würfel %1 halten" and " halten", and the `fromUtf8` conversion in `row`.

The other files need the same reflow. The related window-construction file also gains small label and button helpers. Because nothing here changes behaviour, the existing accessibility-name and layout tests should pass as they are and need no edits beyond the same reflow.